The open-picture dialog's filter list exists only inline in CWheelDlg::OnOpenPicture, so nothing can check that its four entries and their patterns stay right. Make the filter list reachable outside the dialog so a unit test can pin its order and patterns.

Today OnOpenPicture builds a local QStringList of four filters and passes it to wheel::FileDialog::GetOpenFileName. The entries are "所有文件(*.*)" covering bmp, jpg, jpeg and png, then BMP, JPEG and PNG. Because the list lives inside a dialog slot, a test would need a window and a file dialog just to look at it. So I'm moving the list into a small wheel::PictureFileFilters() in its own header, which the dialog includes and calls. The one obvious alternative, a test that drives the dialog, is heavy and probably can't read the filter list anyway.

The strings should stay exactly as they are, because the dialog shows them. The fiddly case is a label that itself contains parentheses and a comma, like "JPEG(*.jpg,*.jpeg)". The pattern part is the last parenthesised group, not the first. The test should check four entries in order with the expected label prefixes. It should also check, through a FilterPatterns helper, that the patterns pulled from each entry are exactly the expected globs.